Several canvas benchmarks each define their own host: a top-level window holding one canvas, plus a helper that sends mouse messages to it. These copies have already drifted apart in small ways. Replace them with one shared definition so every canvas benchmark is set up and torn down the same way.

Right now, three benchmark files each declare a Host with the same parts. Each one calls CreateWindowExW on a STATIC popup, fills PictureBoxArgs with the view size, checks canvas->Create through BenchCheck, resets the canvas before destroying the window, and has a Send that wraps SendMessageW with MAKELPARAM. A fourth file has a CanvasHost that already uses MakeBenchWindow. The copies differ in visibility among other things: one host passes WS_VISIBLE so its updates reach the screen. The differences are incidental, such as the window title ("" vs "bench"), and the copying invites more drift.

I'll declare the shared host next to MakeBenchWindow in the bench support header and construct it from width, height and visible. I'll forward-declare Imageyzviewer there and include <memory>, which keeps the header light. Each benchmark then just derives from it and keeps its own fields, such as step and opened. I'm choosing inheritance over a member so that existing calls to host.canvas and host.Send keep working without edits. The teardown order must stay canvas first, then window. The class should be non-copyable, and it should still work when the window is null. The benches that now use the shared host need to include the support header. A quick check should confirm that the visible host still shows its window and that a failed Create still fails the case.